In the conditions dialog, if I type a value into a time-grid cell and click OK straight away, the value can be lost or go unchecked, because the grid has not yet ended the edit. The typed value should count as if Enter had been pressed. If it is not a number, the dialog should stay open with the usual invalid-number message and keep the text so I can correct it.

Right now CondDialog relies on the base wxDialog Validate and TransferDataFromWindow, which only see the validated fields. The grid ends an edit whose editor has lost focus only a moment later, through a deferred call. A quick OK click is therefore handled while the cell editor is still open, and GetConditions reads the grid without the pending text. I'll override both methods. Validate reads the open editor's text through a private helper. It checks only when the grid is enabled and the text is not empty, which matches how a disabled field is skipped. If the text does not parse, it shows the same "Invalid format of the number" message the fields show. TransferDataFromWindow calls DisableCellEditControl first, so the value is committed just as Enter would commit it.

The awkward case is a rejected cell. The grid will still close the editor later and drop the text. So I defer a ReopenCell step that reopens the editor if needed, puts the text back and gives it focus, and does nothing if the dialog is being deleted or hidden. A test should simulate a real mouse click on OK while the edit is still open. It should check that a valid value such as 20 is stored. It should also check that invalid text keeps the dialog open and stays in the editor.